The sources are not formatted consistently. Include blocks are ordered differently from file to file. Some files put system and third-party headers first and some put them after the project headers, and the own header does not always come first. Long single-line for loops run past the column limit. Aggregate tables are packed several entries to a line, and trailing comments drift out of alignment. The goal is for every file, tests included, to follow one house style, with behaviour left exactly as it is. Diffs stay readable, and a formatter run on any file should change nothing afterwards.

This test file for the Global setup starts with gtest, unistd.h, filesystem and map. The project headers come after them, with project/Global.h buried in the middle of the project block. The other files getting the same treatment use a layout where the file's own header comes first, then project headers, then system and third-party headers in a separate block. The test should open with project/Global.h because that is the unit under test. Next come the compiler, model and test-support headers. Last comes gtest in a block of its own, then a block with filesystem, map and unistd.h, sorted alphabetically. Moving unistd.h next to the C++ standard headers is harmless, since nothing here depends on the order those four are pulled in.

The rest is layout only. The loop in DefaultSystemDataHoldTheNamedClassesListsAndCharacters is one line running far past the limit. It checks that every Funktionen name on inputs, outputs and feedbacks resolves through BefehlsListen.FindList, and I'll break it so the EXPECT_NE with its streamed InternalName sits on its own line under the for. The anonymous struct with list and command members gets one member per line. The named array gets one entry per line. That costs vertical space, but it makes later additions show up as single-line edits. The trailing comment on the damaged byte vector in ToolLibrariesLoadFromTheSystemFolderAndDamageIsReported moves by a column to match the formatter's comment alignment.

I could hand-align these tables, but the other files show the formatter's own output, such as the column-aligned kSheets and kPictures tables and the nested ternary in DropElse. Matching the tool's output is the only way to keep it stable under re-runs. Hand-tuning would just be undone the next time the formatter runs.

Edge cases are about not changing meaning. The named array must keep all thirteen pairs in their current order with the same command numbers: the Uhren entries 0, 1 and 134, the Schalter entries 18, 8 and 9, and the rest. The loop that walks named is untouched. The damaged bytes stay {5, 0, 1}, and the comment still says five tools are announced and none are there. The non-ASCII string "Rückmeldefunktionen" must survive byte-for-byte, because it goes through Ansi before the lookup. The same care applies to the other files: the moved include blocks in the template page and the randomized compiler test, and the reflowed loops in the name index and the link dialog.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that a second formatter run over these files produces no further edits.